Several source files each carry their own private copy of the same small character helpers: hex digit value, digit test, and ASCII case folding. The copies differ slightly, for example in the order of their checks. They should share one definition so behaviour stays consistent and a fix lands everywhere at once.

This file defines its own anonymous-namespace HexValue. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. Near-identical copies sit in the percent-decoding, face-image, naming, quoted-printable and other files, some with the lowercase check first. The shared character header, core/io/TextChars.h, already holds UpperAscii and EqualNoCase for single chars. I want to move HexValue and IsDigit there as constexpr functions and add a string_view overload of EqualNoCase. Then each file includes that header and drops its local copy.

The order of the checks does not change any result, because the ranges do not overlap. The local IsSpace here stays, since it differs from the header's IsWhiteSpace only in how it is written. Other callers of AsciiUpper move to UpperAscii, which returns uint8_t, so char comparisons need a cast. A test should pin down HexValue on boundary bytes such as '/', ':', '@', 'G', '`', 'g' and high bytes, and confirm that only a–z are folded.